The decode and JPEG subcommands of orvik-frame each carry their own copy of the same per-frame loop. It picks the output path, reads the frame, reports refusals and writes the result. Both copies must be kept in step by hand. I want one shared place for this, so that refusal messages and the success and failure outcome stay identical across both commands.

Today RunDecode and RunJpeg each walk options.inputs by themselves. For every frame they ask targets.PathFor for a path and mark failure when it comes back empty. They read the frame with FrameReader at their own depth, print "refused:" with RefusalText on a refusal, and then call WriteOutput. The only real differences are the depth, the extension and how the bytes are made. RunDecode encodes the picture and complains if the encoded bytes are empty. RunJpeg rewraps the file bytes and may warn about a missing capture time. The rest is duplicated.

I'll put a helper next to WriteOutput. It takes the frames, targets, reader, depth, extension and a callback that turns a frame into bytes. An empty result counts as a failure, and the callback prints its own reason. I'm using a callback rather than a format enum because JPEG output needs reader.FileBytes() and the capture time, which a format switch would drag into the writer. The header then needs to include functional, vector and frame_reader.h. Tests should pin down that a refused frame, a taken path and empty output each give kExitRefused, and that later frames are still written afterwards.